The setup program cannot edit a user's Visual C++ directory lists when that user's profile folder has a name the ANSI code page cannot represent. It reads each user's "Local AppData" folder and works on the settings file there using ANSI strings, so a non-fitting character becomes something else. The file is then not found or not opened, and that user is silently left out. Every user's settings file should be found and edited whatever characters its path holds. Log lines and messages may still show such characters approximately.

Today ListVcComponentsFiles reads "Local AppData" from each user's Shell Folders key as a std::string. It then appends the VCComponents.dat tail and returns ANSI paths. EditEachSettingsFile passes those paths to FinishInterruptedRewrite, to OpenSettingsFile (CreateFileA) and to ReplaceFileContent. That last one uses GetFileAttributesA, CreateFileA for the temp file, the ANSI MoveFileEx and DeleteFileA. The registry keeps the value in UTF-16, so the conversion to the code page is where a profile folder outside the code page gets lost.

I keep the path in UTF-16 from the registry read through to the file calls. ListVcComponentsFiles fills a vector of WidePath using ReadWideString. FinishInterruptedRewrite, ReplaceFileContent and its helpers take WidePath and call the W functions. That includes a looked-up wide MoveFileEx, because the rename must stay the single step the comment relies on. Converting the whole program to wide strings would be far wider than needed, since only system-provided folders can fall outside the code page. Events and the closing message still want std::string, so I narrow the path only for AddEvent, and an unmappable character shows as "?". The file-opening helper moves next to ReplaceFileContent as OpenForRewrite, taking a wide path, with the same access, share and flags as before. WinMain's log path and DefaultLogPath also become WidePath. The other call sites of these functions still need a look.

The tests have to follow the new signatures. The listing test compares against widened expected paths. ReplaceFileContent and FinishInterruptedRewrite tests pass Widen(path). A further test would be worth adding: a profile folder with a character outside the code page, checking that its file is listed and edited.